The ducker's key level comes from a running sum of squares in floating point. A value is added and another subtracted on every frame, so rounding error builds up over time. The result also depends on how the frames were split into blocks, and the sum can drift below zero. I want the windowed level to be exact and independent of chunking, so the same key always gives the same gains. The reference model used in tests must agree with the processor exactly.

At present ReferenceDucker::tick keeps the raw key samples in a ring. It updates `energy`, a double, by adding the new square and subtracting the old one. Each step rounds, so after long runs the sum no longer equals the true sum of the window. That is why `beginChunk` has to clamp with `std::max(energy, 0.0)` before the square root. The processor's per-channel state now holds its squares as whole `int32_t` units with an `int64_t` sum, so the reference has to quantise the same way or the two will stop matching. I will store each square as an integer: key² scaled by 4194304, capped at 1073741824, and cast through int. The ring then holds these units and `energy` becomes a long long. Integer addition and subtraction are exact in any order, so the level no longer depends on block boundaries, and the energy returns exactly to zero after silence. I will add a small `rms` helper that divides by 4194304 × 256 and replaces both square-root sites. The `louder` comparisons and the threshold term convert to double against those units.

Some edge cases need care. The cap limits a square to 1073741824 units, which is a magnitude of 16 at this scale. Keys must be finite, because the cast is undefined for NaN. I should still check that the processor uses exactly the same float expression and truncation, since the reference must match it bit for bit. Tests should check three things: identical gains for one key fed in different chunk splits, no drift over long runs, and a loud burst followed by silence bringing energy back to exactly zero.